Failure messages today are assembled as English strings wherever they are raised. File errors come from a project-specific error category with hard-coded English texts, and folder failures throw the error's message text. We want every failure to carry a structured reason: what went wrong plus its values. That way the wording can be chosen in one place, for example translated, rather than being fixed at each throw site.

In this file, fileErrorCategory defines a std::error_category whose message() returns fixed English text for FileError values such as NotRegular, TooLarge, Changed and NothingWritten. Folder::info and openFolder catch a failing system call and throw CommandFailure(error.message()), which turns the code into English text at the throw site. Elsewhere, failures are already moving to Reason values built from a Said identifier with arguments, and CommandFailure can presumably take a Reason, a Said, or a std::error_code directly. So I pass the error_code itself to CommandFailure and let it decide how to render the text.

The FileError enum, its make_error_code and the is_error_code_enum specialisation go out of the header with the category. Callers that returned FileError codes probably need to report a Reason or Said value instead, and I still need to check those uses, especially readFile and the writes. Listed::failure becomes a Reason. Tests should pin down that a failing status or openFolder still produces the system's reason text, and that the former FileError cases still give recognisable messages.